A purge lists its selection first and works through it afterwards, and in that gap the disk can change. If another file is renamed over a listed one, or a listed subfolder is swapped for a different real folder, the run should not overwrite, walk or remove the newcomer. It should name it in the report instead. Separately, "Delete empty folders" over a whole drive should remove the user's empty folders but never the drive's Recycle Bin or the trash's own folders, even when they are empty. Removing those breaks the bin for the system and the desktop.

The safety tests already cover links, special files and a folder swapped for a link. What they don't cover is a plain swap: a regular file or a real folder put in place of a listed one. Each step of a walk probably reopens things by name, and a name check passes for both of these. So a file renamed over "tree/b.txt" would likely get the overwrite passes meant for the listed b.txt, and a folder moved into "tree/sub" would be walked and emptied even though it was never selected. Both are writes outside the selection, which this suite exists to forbid.

The fix I want is to compare each entry against the identity it had when listed, not just its name and kind. The platform layer already exposes fileId, holdFile and openFolder. I'd record the identity at listing time and check it against what is actually held before the first write or the descent, then refuse on a mismatch. Re-checking the kind by name just before opening would not help. A same-kind swap passes that check, and there is still a gap between the check and the open. Comparing against the held handle closes both problems.

To test this, the DoEvents hook fires once, when lngNumFilesPurged reaches 1 and the run is still going. At that point it renames outside/newcomer.txt over tree/b.txt, moves tree/sub aside to "moved", and moves outside/folder into tree/sub. The report must then read "a.txt (3 bytes) purging purged", followed by "b.txt: unable to open file for writing.", and it must also contain "T:\tree\sub\: folder was moved or replaced during the run, not purged." It must not mention d.txt at all. On disk, the newcomer keeps "not selected", tree/sub/d.txt keeps its text, moved/c.txt keeps its three 'x' bytes, and a.txt is gone. I check the contents byte for byte, because an overwrite that leaves the name in place would still pass an existence check. The test turns on chkDeleteEmptyFolders so that the replaced folder also can't be taken down by the empty-folder step.

The second gap is in empty-folder removal over a drive root. An empty $RECYCLE.BIN, or an empty Trash/files and Trash/info, look just like any other empty folder, so the run probably removes them today. They should be spared by the same idea of "where the bins are" that the Recycle Bin feature uses. The trash's location follows XDG_DATA_HOME, so I'd rather not match on a literal name. A folder merely named like one elsewhere is a separate question, and I'm not settling it here.

The test for this points XDG_DATA_HOME at home/share inside the fake drive and restores it on scope exit, unsetting it if it was unset before. It creates the three bin folders plus docs/a.txt and an empty docs/empty, then selects the drive root with "*.*", recursive, with empty folders turned on. All of docs must go, which shows empty-folder removal still works, while the three bin folders all remain.

The file's opening comment, which lists what a run must never do, also gains these two cases. Elsewhere the folder purge tests add cases for every file getting every pass, and for swap files and the program's own folder. The trash test now counts a file item that cannot go as well as a folder item. I should look at whether any of those touch the same checks.